In real-time playback, a frame that runs past its field start shifts every later field. The pacing then waits a whole field from the moment the slow frame ends. On PAL, a 30 ms frame should end at the 40 ms field start, as it does on the console, where vertical blank never moves. Today it ends at 50 ms, and the whole show drifts off the beat. Missed fields should simply be skipped. The pacing also needs to be testable without real sleeps, so tests can supply their own clock and wait before set-up.

Right now `waitForField` keeps `nextVsync` as a steady_clock time point and builds the field length as a double duration. If the beat has fallen more than a field behind the current time, it resets `nextVsync` to now, adds one field and sleeps until then. Trace a 30 ms frame on PAL that starts at the 0 ms field. At 30 ms the beat (0) is below now minus a field (10), so it jumps to 30 and then to 50. The field start has moved to wherever the frame happened to end, and the phase of every later field moves with it. That is the bug: the console's vertical blank does not move with the program.

I want the beat to stay on its grid. I'll advance `nextVsync` by one field, and if that is still before now, round it up by whole fields to the first field start at or after now. Then (30 − 20 + 20 − 1) / 20 gives one extra field, so the frame ends at 40. Fields that were missed are skipped, not made up by rushing later frames. If the advanced beat equals now exactly, the condition is false and the wait returns at once, which is correct. The old catch-up branch compared against now minus a field. I'm dropping that, because rounding up covers both the slightly late and the far behind cases.

To make the arithmetic exact and testable, I'll keep time as int64 nanoseconds. The field is fixed at 20000000 ns for PAL and 16683333 ns for NTSC, which is 1001/60000 s rounded. Tests need to control time, so the clock and the wait become function pointers, with host defaults built on steady_clock and `sleep_until`. `MachineSetClock` installs them. If either pointer is null, both fall back to the host, so a half-set clock can't pair a fake now with a real sleep. `machineRegsReset` seeds the beat from the same clock. That means the clock must be set before MachineSetup, and the header comment has to say so. The frames before `startFrame`, and unpaced runs, still come at once without touching the clock.

The header needs the declaration. The file also still needs `<thread>` for `sleep_until`, which probably is already included, but I should check.

A test should install a fake clock whose wait records its target and moves time there, with the frame cost simulated by advancing now between fields. It should pin these down: successive PAL targets land at 20, 40, 60 ms; a 30 ms frame's wait targets 40, not 50; a frame spanning several fields lands on the next grid point with no catch-up afterwards; NTSC steps by 16683333; frames before `startFrame` trigger no wait; and `MachineFieldCount` still rises by one per call.